The negative's camera profiles only exist if the parser remembers to call a separate colour-reading step after the channel count is known. That step also copies analog balance, calibration and as-shot neutral/white values that nothing here needs to own. If the call is missed or made too early, the profile list is silently empty or wrong. Profile queries should instead always reflect the profile tags the negative has parsed: the file's own profiles first, profiles added by callers after them, same-name replacement kept, and a clear that stays cleared. This must hold even when several readers query a const negative.

Right now `ReadColorInfo(const dng_shared&)` does everything at once. It clears the analog balance, both calibrations, the neutral, the white xy and the profile list. It copies the analog balance only if it has the channel count and every entry is positive and finite, and it copies the calibrations only if they are square in the channel count. It then takes either AsShotNeutral or a valid AsShotWhiteXY whose x + y is below 1. Finally, if there are at least two channels, it builds a `dng_camera_profile` from `shared.fCameraProfile` and each extra profile info, skipping any with an empty ColorMatrix1, and pushes each through `AddProfile`. Everything depends on the parser calling it at the right moment, and the result is fixed at that moment.

The root issue is that profile construction is tied to one imperative call. I want the list to come from the negative's parsed profile info (`fProfileInfo`) on demand, built the first time anyone asks. I'm not keeping the parser call and just documenting its ordering, because that is exactly what fails silently. A lazy build only needs `ColorChannels()` to be right at first query, which is a much weaker requirement. So I'm adding a `Profiles()` accessor that does the build once under a mutex. `ProfileCount`, `ProfileByIndex`, `ProfileByID` and `ComputeCameraProfileToEmbed` are all const, so the mutex and the built flag have to be mutable, and `fCameraProfiles` itself is filled from a const path. That needs a check in the header.

Ordering needs care. A caller may call `AddProfile` before anything has queried the list. To keep the file's own profiles in front, the build collects the parsed profiles into a fresh vector, appends whatever `fCameraProfiles` already held, and swaps the result in. `AddProfile` also forces the build first by calling `Profiles()`. That way, same-name replacement compares against the parsed profiles rather than an empty list, and a parsed profile is not later rebuilt over an added one. `ClearProfiles` clears the list and marks it built, so a cleared negative does not grow its parsed profiles back on the next query.

Edge cases. With fewer than two channels or more than `kMaxColorPlanes`, no profiles are built, but the flag is still set, so later adds simply append. An info with an empty ColorMatrix1 is skipped, and so is one where `SetFromInfo` fails for the channel count. The lock only covers the build and `ClearProfiles`. `AddProfile` mutates the list after `Profiles()` returns, so concurrent adds still need external ordering. I'm only making concurrent first reads consistent.

Since the neutral, analog balance and calibration handling leaves this file, I'm dropping the related accessors from the header: `SetCameraNeutral`, `CameraNeutral`, `HasCameraWhiteXY`, `AnalogBalance`, `CameraCalibration1/2` and the signature getter. `AsShotWhiteXY` and the calibration setters stay. Every caller of the removed ones, and the parser's `ReadColorInfo` call, still needs a look. I'm also removing the forward declarations of `dng_metadata` and `dng_shared` from the header, so whatever declares `dng_metadata` for `ComputeCameraProfileToEmbed` has to be confirmed. The header also needs `<mutex>` and `<memory>`.

Tests should pin down several things. Parsed profiles appear without any explicit colour-reading call. A profile added before the first query ends up after the parsed ones, and one sharing a parsed profile's name replaces it. After `ClearProfiles`, the count stays zero until a new add. One-channel negatives report no parsed profiles. Infos without ColorMatrix1 are skipped. Parallel first calls to `ProfileCount` on one const negative all see the same list.